When a file or folder name contains '%', the page bitmaps for image conversion get the wrong names or are not found. A source file whose relative name starts with '-' is taken by the interpreter as a switch. Names should be passed through exactly as they are.

Right now the image road builds its bitmap pattern by gluing the temp folder, the base name and "_%03d.bmp" together, then hands the result to BuildBitmapArgs. The interpreter reads every '%' in that pattern as the start of a conversion, so a name like "pct%d" or "100%" gets mangled. All three argument builders also append the source path raw as the last argument, so a relative name such as "-dNOPAUSE.xps" is read as an option. I want each '%' in folder and base doubled before the single page conversion goes on the end. I also want any relative source beginning with '-' prefixed with "./". Absolute paths and names with '-' elsewhere stay as they are.

I'll declare these helpers in the header beside BuildBitmapArgs so callers and tests can reach them, and point the header comment at the pattern helper. Tests should cover the following. "%%s" under "/t/50%/" comes out fully doubled. Quotes, spaces and UTF-8 pass through untouched. A base name starting with '-' needs no change inside the pattern. "-a.xps" becomes "./-a.xps", while "/in/-a.xps" and "a-.xps" are left alone.